Linear axis ticks in 2D plots do not always label both ends of the axis, so a reader cannot tell from the axis exactly where the plotted range begins and ends. Both ends should always be labelled, alongside a sensible round division whose labels still fit without touching. A division the user specifies should still be honoured as given. This should match how scene axes and logarithmic axes now behave.

At the moment `cartesian_ticks` calls `linear_axis_ticks` or `log_axis_ticks` with a long list of arguments: the span on the page, a label-extent lambda and a gap. For x, the extent is the text width and the gap is one character. For y, the extent is the text height and the gap is half of it. The user's division (`have_division`, `start`, `step`) goes in as trailing defaults. The tick header now bundles length, extent, gap, interval count and end slack into a `TickRoom`. It also splits a given division out into its own `division_ticks`, and `linear_axis_ticks` labels both ends. So this caller has to change: the old signatures no longer exist.

I build one `TickRoom` per axis and record which range applies, ymin/ymax by default and xmin/xmax for x. A log x axis returns early, just as it does now. The explicit division goes to `division_ticks` only when `ax.step > 0.0`. That check is new here, but scene axes already use it, and it stops a zero or negative step from reaching the division path. Everything else falls through to `linear_axis_ticks`. I keep `intervals` and `end_slack` at their defaults: the interval count is worked out from length, and 2D ranges are not widened, so no slack is needed. Tests should check that both ends of a linear x and y axis get labels, that a given division is kept, and that a step of zero falls back to automatic ticks.